When the output is a PNG, the EXIF orientation it carries is not honored on reading. A picture whose pixels are kept as stored with Orientation 6 shows up sideways: in other viewers, and apparently in this program's own default load. PNG sources whose EXIF sits in the ImageMagick/exiv2 "Raw profile type exif" text chunk also seem to go unread. Whatever a PNG output's metadata says is up should also be what a default load of that file shows. This should hold for a plain PNG copy and for a JPEG converted to PNG.

Today `cxmeta::Embed` decodes the source EXIF, edits width, height and orientation, and hands the result to `image->setExifData` whatever the image type. For PNG, exiv2 probably stores that as a text-chunk profile. Readers look for the eXIf chunk first, and probably ignore the text profile for orientation. The test table only checks the Orientation tag through `MetadataKeys` and the raw dimensions, so a PNG whose tag says "6" while the image displays unturned would pass today.

For PNG I will not call `setExifData`. I will keep the byte order that `ExifParser::decode` reports, falling back to little-endian when it is invalid. I encode the edited data with `ExifParser::encode` and insert my own eXIf chunk right after IHDR, at 8 + 8 + 13 + 4 bytes, with a zlib CRC over the type and data. If the insert fails, `Embed` fails, because the image would otherwise lose its orientation without any sign. Teaching only our reader about the raw profile would leave every other viewer wrong. The reader still needs that knowledge for existing files, so I add `ExifFromRawProfile`. It parses the name line and the length line, then hex that may contain line breaks, and strips a leading "Exif\0\0". It returns empty on a non-digit length, a length larger than the text, or short data. It still has to be wired into the PNG load path.

The test gains orient6.png plain copies under two option sets, and orient6.jpg converted to png. For every row, a second default `CxImage` load must report a width equal to the stored height when the orientation is "6", and the stored width otherwise.